The start page's widgets carry object names such as JfLabel1, Image1 and JfLabel2, which say nothing about what they are. Other pages are being moved to descriptive names, so the start page should follow. Its heading, welcome picture and program-name label should get names that describe their role. This keeps lookups by object name, styling and tests readable.

The start form builds a vertical layout with three labels: a bold, enlarged heading from lang.Label(108), a centred picture from the welcome.jpg resource, and a centred label from lang.Label(20). Their object names, JfLabel1, Image1 and JfLabel2, are opaque. The layout page, the import/export pages and the upload dialog are getting role-based names in the same pass (heading, nopreview, startButton, LogView and so on). The start page should match, so I'll name its widgets heading, picture and programName. That reuses "heading" the way the layout form does.

These are local variables, so only the setObjectName strings change. Nothing else about the widgets changes: layout, fonts, alignment, pixmap and text all stay as they are. The risk is anything that looks the widgets up by their old names, such as findChild calls, stylesheets or tests. I still need to search the project for JfLabel1, Image1 and JfLabel2. A test should create TStartForm and check that findChild finds the three labels under their new names.